Big progressive JPEGs decode much more slowly than baseline ones and need more memory. Baseline files over a certain height are already read in two parts on two threads. A progressive file is still decoded whole on one thread. While it decodes, every coefficient of the picture and the finished RGBA picture are both held at once.

I want progressive files to use several threads and to peak at less memory. The pixels must stay exactly what libjpeg itself produces. Damaged, cut or unusual files must be refused or accepted just as they are today.

Today a progressive file goes through the direct read. When it passes the header check, DecodeJpeg allocates the bitmap, sets JCS_EXT_RGBA and calls jpeg_start_decompress. Before the first row comes out, libjpeg reads every scan into a full coefficient buffer. At 4:4:4 that buffer is about 1.5 times the RGBA picture's bytes. It then produces rows on one thread. The ReadInTwo split cannot help, because it depends on walking entropy-coded data row by row. A progressive scan covers the whole picture, so there is no point where the rows can be split.

My plan is to let libjpeg read the coefficients with jpeg_read_coefficients, then cut them into bands of whole iMCU rows. Each band is written back losslessly as a small baseline file, and the bands are written in parallel. jpeg_abort_decompress then frees the coefficients, and only after that is the bitmap allocated. Finally each band file is decoded into its own rows, also in parallel. The bands carry the same quantised coefficients, the same tables, the same IDCT and the same upsampler, so the pixels should be identical. Writing the coefficient rows out one by one would be cheaper but stays single-threaded. Handing slices of libjpeg's own virtual arrays to several output passes is not something libjpeg allows. Baseline re-encoding is the lossless transcode libjpeg already supports. The VectorDest destination helpers sit further down the file with the encoder. They have to move above this code so both parts can use them.

The catch is the upsampler. When some component has a smaller v_samp_factor than the maximum, fancy upsampling reads one sample row across each edge. So every band file carries one extra iMCU row above and below its own rows. The rows above are decoded into a scratch row and dropped, and reading stops after the band's own last row. Without that context, bands can be short (128 rows). With it, they should be longer (512) so the extra rows cost less. Each band's coded height has to round up to whole blocks of each component's sampling. I check it against the rows actually read so that a band can never copy past the coefficient rows. The row pointers come from access_virt_barray, read in steps of v rows. They stay valid only because there is no backing store. The functions containing setjmp must have no objects with destructors in their frames, so the vectors are sized before any libjpeg call.

Only a whole, clean file should take this path. That means no warning, every component seen, and every coefficient refined; otherwise libjpeg would smooth the coarse blocks and the bands would not match. It also means 8-bit precision, no CCIR601 sampling, grayscale or three-component YCbCr/RGB, no CMYK, and at least kSplitFromRows rows. The band files carry no JFIF or Adobe marker, so the reader sets jpeg_color_space explicitly from the source. Any failure returns Aborted. The caller then aborts, clears inputEnded, warned and componentsSeen, reads the header again and goes through the direct read. That way the old code still decides what a strange file holds. A failed bitmap allocation is returned as it is.

Peak memory can still be large. Right after the picture is allocated, the first fault on each fresh page is serialised on one thread. Touching pages in parallel inside AllocateBitmap helps the band path and every other decoder too. That allocator needs its own test: zeroed contents and the requested room at any thread count.

The codec test should compare the decoded result against plain libjpeg RGBA output at several worker counts. It should cover 4:4:4, 4:2:0, 4:2:2, 4:4:0, gray, RGB, restart markers, odd sizes, and a picture too small to split. It should also check two damaged inputs: a file cut in its last scan, and one missing its final refinement. Both must fail exactly as they do today.